In the goods catalogue window, the only way to move a goods item into another group, or to move a group under a different parent, is through cards and menus. Users expect to drag a goods row from the list onto a group in the tree, and to drag a group onto another group. A goods item should be accepted on any group. A group must never land on itself or on one of its own descendants. After a group is moved, the tree should show it in its new place and keep it selected, without losing which groups were expanded.

Today the goods window has a group tree (TreeView1) and a goods list (DBGridGoods). Neither accepts drops. Moving things between groups happens only through editing. The repository has no operation that just re-parents an item. The database has a procedure for this, PARENTGROUP_CHANGE_PROC, which takes an id and a new parent group. So the repository probably needs a small moveToGroup wrapper that calls it inside a transaction. One wrapper can serve both goods and groups, because both live in the same table and are told apart by GOOD_PARENTGROUP.

For the drag data I'll use two custom MIME types, one carrying a goods id and one a group id. Then the drop handler can decide what it's dealing with without guessing from the source widget. I want the decision split into two calls on the window, dropAllowed and dropOn. Tests can then ask whether a drop is allowed without simulating a drag, and the viewport event filter can call the same check on drag-move that it uses on drop.

The rule for groups is the tricky part. A group dropped onto itself, or onto anything beneath it, would create a cycle. So I walk up the tree from the target through each item's parent until I reach the top, treating a top-level item's parent as 0, and refuse the drop if the dragged group's id turns up on the way. Goods are allowed onto any node.

After a goods move I reload the list and keep a sensible row selected, clamped to the new row count. After a group move I rebuild the tree with the group selected and the previously expanded ids restored. Rebuilding the tree normally triggers TreeView1Change and reloads the list, which isn't needed here. So rebuildTree gains a flag that defaults to reloading, and when it's off it only calls followCurrentRow. Any database error goes to the usual error dialog, and the drop reports failure.

The test should drive real drag-enter, drag-move and drop events at the centre of a node's rect. Only then do the event filter and acceptDrops wiring get exercised, not just the logic. Before sending, it has to expand the node's ancestors, lay the items out and scroll to the node, and it checks that itemAt hits the intended node.

Dropping goods 12 onto "Соки" should set GOOD_PARENTGROUP to 2 with no messages. Group 1 ("Напитки") must be refused both on itself and on its subgroup "Соки". An actual drop of it onto "Соки" must leave its parent at 0. Finally, dropping "Соки" onto the first top-level item should set its parent to 0, show it as a child of that top-level item, and leave group 2 selected.